The markup scanner only reads UTF-16 text. Pages that arrive as bytes, whether UTF-8 or a single-byte charset, must be widened to UTF-16 before the engine can find tags, comments, attribute text or script, style and textarea contents. For large pages that means an extra full-size copy and a conversion pass before any work is done. The scanner should read byte pages directly and report exactly the same markup and skipped spans as it does for the UTF-16 form of the same page. The existing UTF-16 callers must keep working unchanged.

Today the scanner is a plain class bound to std::u16string_view. Every literal it compares against is a u"" string: the raw-text element table of script, style and textarea, the comment opener and closer, and the keys callers pass to find and rfind. tagEnd, scanConstruct, scanThrough, spanAt, isMarkup, find and rfind all assume char16_t. So a byte page cannot be scanned without first being turned into UTF-16. The only reason for that is the type. Everything the scanner looks for is ASCII.

I could keep a separate byte scanner, but that would copy subtle logic in two places. One example is the unclosed-quote fallback in tagEnd. Another is the rule that "<!-->" already closes a comment. I will make the class a template over the code unit instead and explicitly instantiate it for char16_t and char at the end of the source file, so the definitions can stay there. Literals become Unit('x') casts. The element table and the search keys become narrow std::string_view, because they are pure ASCII and one spelling can serve both units. That moves the work into the helpers the scanner calls: findChar, findEither, matchesAt, findIgnoreCase, rfindIgnoreCase, asciiLower and endsTagName. They must accept a text of either unit together with a narrow key, and I still need to check each of them. The header has to declare the template. Callers that say MarkupScanner probably need an alias or an update. InsertImageToolbarMeta and the email-link code are becoming templates in the same effort.

Byte text is sound here because UTF-8 continuation and lead bytes are all at or above 0x80, so they never equal '<', '>', '=', a quote or an ASCII letter. Single-byte charsets behave the same for the characters the scanner cares about. Where plain char is signed, those high bytes are negative. isAsciiLetter only tests the ranges from 'a' to 'z' and 'A' to 'Z', and isBlank only tests specific values, so a negative byte matches neither, which is what I want. Case folding must stay ASCII-only, so a high byte is never folded into a letter.

While I am in scanConstruct, I want to stop paying for needless comparisons on every '<'. Before the full "<!--" match, I check the single unit after '<' for '!', guarded by lt + 1 < n. Before the raw-text loop, I lower the first name letter and enter the loop only for 's' or 't'. All three element names start with one of those, so the result does not change, and ordinary tags skip three prefix comparisons.

Edge cases to keep: a '<' at the very end of the text. An end tag with no letter after "</". "<!-->" and "<!--->". A comment that is never closed, which runs to the end of the text. Attribute text containing '<', which is still recorded as skipped. An unclosed quote falling back to the first '>' after the tag start. Uppercase "<SCRIPT" and "<Style" must still be recognised through the case-insensitive match.

Tests should run the same inputs through both instantiations and compare the spans and the positions returned by find, rfind and tagEnd. The inputs should include UTF-8 text with multibyte sequences placed next to tag punctuation, each of the comment forms above, raw-text elements in mixed case, attribute values with '<' and '>' inside quotes, and a '<' as the last unit. One more case is a tag whose name starts with 's' or 't' but is not raw text, such as "<span", so it passes the new first-letter check and must still be treated as an ordinary tag.